Connect strings for SQLite's ODBC driver are judged the way ODBC parses them, not the way the SQLite driver reads them. A string such as "Database = a.db", " Database=a.db" or "Database={a.db}" is taken as naming a database. The driver, however, ignores the item or creates a file with the literal padded or braced name. We want such strings recognised as the driver would read them, so that stray database files named after the string, or after a bad value, are caught beforehand.

Today `DriverTakesStringAsFileName` strips the driver library to its file name, checks `IsSQLiteDriverName`, and asks `HasNonEmptyItem` for DSN and Database. That helper reads items ODBC-style, and an empty or blank Database already counts as missing. SQLite's driver does something different. It splits the string at every ';' and treats braces as ordinary text. It takes the first item whose name matches case-insensitively but with blanks counting as part of the name. The value is used exactly as written. So "Database = a.db" has no Database item at all, and the whole string becomes the file name. " Database=a.db" is the same. "Database={a.db}" or "Database= a.db" makes a file of that literal name.

I'll add a small scanner, `FindSQLiteDriverItem`, that mimics the driver. On top of it, `ReadSQLiteDatabaseItem` sorts the string three ways: Usable, Missing (no data source and no Database value), or Unusable (a Database value that is blank, padded or braced). A blank value now falls under Unusable rather than Missing, so the existing test with "Database= ;" changes. Splitting out `IsSQLiteDriverFile` lets callers ask both questions and report the two failures differently. The header comment for `DriverTakesStringAsFileName` needs rewording. Tests should pin case-insensitive names, blanks around the name and the '=', braces, a blank value, and the DSN fallback.